Fields that take only certain characters, such as digits or hexadecimal digits, each need several steps to guard an edit. The caller has to work out the edit, filter it character by character, and write the result back. Those steps get repeated for every field. I want one simple call that does all of them. It should drop the refused characters, keep the rest, and leave the field updated.

Today GuardEdit takes a TextEdit, a CharacterRule that sees both the text so far and the candidate character, and a stopAtRefusal flag. It returns the prefix, the kept characters and the suffix, along with a position just past the kept part. For a field whose characters pass or fail on their own, the rule ignores the text so far, and the caller still has to run DiffEdit on the old and new text and then assign the result back. Doing this by hand at each call site invites mistakes, such as passing true for stopAtRefusal or forgetting the write-back.

I'll add a helper that takes the field by reference, the text after the edit, and a plain per-character predicate. The helper wraps the predicate in a lambda that ignores the text so far, passes false so that refused characters are skipped rather than cutting the insertion short, updates the field in place, and returns the GuardedText so the caller keeps the cursor position. Using a plain function pointer rather than a std::function makes clear that no context is needed, though the helper still wraps it in a lambda that GuardEdit receives as a std::function. The header needs string_view. A test should cover a mixed paste like "1a2" into a digit field, checking both the stored text and the cursor position, and a pure deletion, which should pass through unchanged.